The client tests should make sure the test simulator does its work in its own run loop mode. It should not quietly depend on the default mode. Separately, the test about a lost request names keep-alive connections, but what it really checks is a request dropped with no answer. Its name and comment should say that, so the tests describe the real behaviour.

In the status-code test, after `Start(Request::Broadcast)` returns 1, the code goes straight to `RunUntilIdle()`. Nothing checks which run loop mode the pending work is waiting in. If the simulator's sources were scheduled in `kCFRunLoopDefaultMode`, the test would still pass, and a regression to default-mode scheduling would go unnoticed. I want an assertion there: running the default mode once with a zero timeout must return `kCFRunLoopRunFinished`. That means no sources or timers are waiting in that mode. Checking the mode the simulator does use would be weaker. Proving the default mode is empty is the precise property I care about. The message "nothing waits for the mode the simulator runs" should explain a failure. The check has to come before `RunUntilIdle`, while the request is still outstanding, or it proves nothing.

Next, `RequestLostOnAKeptAliveConnection...` and its "connection stays open" comment claim keep-alive behaviour the test does not actually pin down. The fault sets `closeWithoutAnswer`, so I am renaming the test to `RequestDroppedWithoutAnAnswerArrivesOnceAndCountsAsAFailure` and dropping the comment. Its assertions stay as they are.